The author's tool has gaps that bite in everyday authoring. There is no way to make warnings fail a build, check or publish, so CI cannot hold a game to a warning-free standard. Sources saved in code page 1251 cannot be compiled unless they are converted to UTF-8 first. There is also no way to see the room graph, and no way to replay a walkthrough against a game and compare the transcript with an expected one. I want a `--werror` switch, an `--encoding cp1251` option, a `map` command that writes DOT or SVG, and a `test` command. All of these should appear in the usage text.

Today `Build` reads the source with `ReadWhole`, calls `Compile(*source)`, prints each finding, and returns 1 only when `result.ok` is false. It prints no tally of errors and warnings. `LoadGame` repeats the same read, compile and report sequence for sources given to `publish`. `Check` returns 1 only when `counts.errors > 0`. Warnings never affect the exit status anywhere, and every compile assumes UTF-8 because `Compile` gets nothing but the bytes.

Compiling now needs an encoding, and several commands compile sources, so I'll pull the read, compile and report steps into one helper, `CompileSourceFile`. `Build` and `LoadGame` both call it. That way the encoding is threaded through one place instead of being copied at each call site. `LoadGame` takes the encoding as a defaulted parameter, so callers that don't care keep compiling as before. `Compile` has to accept a `SourceEncoding`, and `ParseSourceEncoding` has to exist outside this file. Both need checking when I wire this up. `Build` also starts printing an "N error(s), M warning(s)" line whenever there are findings, which brings it in line with `check`.

I'll parse `--werror` only for build, check and publish, because those are the commands that lint. Elsewhere it falls through as an ordinary argument. `--encoding` is common to all commands. It consumes the next argument, and a missing or unknown value fails with a message and status 2. Under `--werror`, `build` returns 1 before the output folder is touched, so nothing is written. `check` returns 1 if there are any warnings. `publish` has an asymmetry I need to handle carefully. For a source, the compiler's warnings have already gone to the error stream during compilation, with their source names, so I decide from `compiled->findings`. For a folder, nothing has been printed yet, so I print the `CheckGame` findings myself before refusing.

`map` has its own status problem. `LoadGame` returns nothing both when a folder's files are unreadable and when a source has errors. To keep a missing path at 2 and a broken source at 1, I test existence up front and pick the status based on whether the input is a folder. After `CheckGame` passes, a compiled source gives its `GameData` and the names from `MapNamesOf`. A folder is read back with `ReadCommands` and `ReadScenario`, discarding their findings because the check has already reported. With no `-o`, the DOT text goes to stdout. With `-o`, `MapFile` chooses the output format from the path, and `ReplaceWhole` writes it, so a failure leaves the old file alone. `MapDot` and `MapFile` live in the new map header.

`test` is dispatched before `--version` and the other commands. It rebuilds an argument list from the remaining inputs and hands `PlayTest` a `GameLoader` lambda. The lambda captures the encoding and goes through `LoadGame`, so a source compiles exactly as it would for `build`. `-o` means nothing here, so it is a usage error. The options `test` handles itself, such as `--columns`, `--lines`, `--bless` and `--trace`, have to get through `ParseOptions` as inputs. I still need to confirm that unrecognised flags behave that way.

Tests should cover the following cases. `build --werror` on a source with only warnings returns 1 and creates no folder. `check --werror` flips to 1 when warnings are present. `publish --werror` on a folder prints the warnings and writes no page. A bad `--encoding` value exits with 2. A cp1251 source compiles correctly with the flag. `map` with no `-o` prints DOT, and `map` on a missing path returns 2 while a broken source returns 1. `test` with `-o` prints the usage text.